The background-averaging and frame-processing API still uses Italian names: CalcolaMediaSfondo, GemelloSfondo, ProgressoMedia, OsservatoreElaborazione, FotogrammaElaborato, ControlloElaborazione, SpazioRilevamento, immagineMaschera. Newer code in the project uses English names, so call sites in the calibration screen, the headless steps, the command-line run and the tests mix the two styles. The public API of background computation and run observation should have consistent English names, with no change in behaviour, so the code reads uniformly. This screen should still compile and act the same.

In the calibration screen, CalcolaMediaClick calls CalcolaMediaSfondo with GemelloSfondo::Calibrazione and a progress lambda. The lambda updates barraMedia, shows the frame and processes events, while a small guard resets m_mediaInCorso on exit. ElaborazioneImmaginiClick builds an OsservatoreElaborazione whose fotogramma callback takes a FotogrammaElaborato. That callback shows the frame with its overlays, renders the mask through immagineMaschera into dilatazioneIMG, and updates the bar and the frame text. The behaviour is fine. The problem is naming: the shared header now declares computeBackground, BackgroundFor, BackgroundProgress and referenceBackgroundMean, and the run types are becoming RunObserver, ProcessedFrame, RunControl and DetectionWorkspace.

I'm doing a straight rename rather than adding Italian aliases beside the English names. Aliases would keep both styles alive and let new call sites pick either one. Signatures stay the same: same argument order, same defaulted progress callback, and the enum keeps its Calibrazione and Captazione enumerators. The field names inizio, veicoliTrovati, fotogramma, numero, immagine, maschera and sovrapposizioni also stay, so the lambdas' bodies are untouched apart from the mask helper, which becomes maskImage. Here that means swapping the function and enum names, the observer type and the lambda parameter type, then re-indenting the continuation lines.

Everything else has to follow in the same step. The command-line run and its stampaFotogramma signature change, as do the headless CalcolaMediaClick that uses BackgroundFor::Captazione and the run tests with their Caso function-pointer type. Any other include or use of the old names probably still needs a grep. No new test is needed, because the existing run tests cover the same behaviour under the new names. Compiling cleanly and getting the same frame counts and stop behaviour is the check.